Whether an assignment target counts as an array element is decided by a separate text pattern on the name, not by the lexer's own word rule. An element should be stored through ArraySet only when "[" comes right after the name's word, as in a[ 1 ]. Written a [1], it should stay an SVSet of the whole text.

Right now store_assignment tests a.name against a static Pattern, ^\s*\w+\[\s*(.+)\s*\]\s*$, on the expression path, and calls element_target when it matches. That works from the name's text with the regex engine's idea of \w. It sits apart from where the target is parsed, and it probably need not agree with is_word_char in every case. I would rather have assign, which already holds the trimmed name, make the decision once and pass it along as a flag on RewrittenAssignment.

The new check skips leading space with after_space, counts word characters with is_word_char, and then needs at least one of them, a "[" right after them, a final "]", and at least one character between the brackets (size >= w + 3). So "a[]" is not an element, and neither is "a [1]" with its space. The regex also let space follow the "]". The name is trimmed in assign, so that probably changes nothing. The tests should pin "a[ 1 ] = $x + 1" to ArraySet and "a [1] = $x + 1" to an SVSet of 'a [1]'. This needs the case table to take a right side as well as the left.